When a statement amount is too large to book, the error message echoes the text exactly as typed, for example "1e20". For the balance (欠款) field, the message should show the value written out in full as a plain number, so the user sees how far it exceeds the limit of less than 1万亿.

The test TheLineEditKeepsWhatWasTypedWhenANumberIsWrong types bad values into Edit1, Edit2 and Edit3 on TFormxgcwdz. It checks that each line edit keeps what was typed and that the right message appears. For "1e20" in the qkje field, the overflow message currently quotes the raw input. Scientific notation hides the size of the number, so the message should quote the parsed value in plain digits, 100000000000000000000. The field itself should still keep "1e20".

This probably means the code that builds the over-limit message should format the parsed number rather than reuse the input string. The not-a-number cases ("abc", "inf") have no parsed value, so they must keep quoting the raw text, and their expectations stay the same. I still need to check how the formatter writes very large values, so that it prints full digits with no exponent and no stray decimals. The test should pin the exact expanded string for qkje and leave the other two cases as they are.